The font tests leave two gaps. Their temporary files use fixed names in a shared temp folder, so two builds or checkouts running tests at the same time on one machine can overwrite or delete each other's files. Font loading also needs test coverage for asset paths written with backslashes, which should load, and for paths with an embedded NUL byte, which should not.

Right now TempFile builds its path as testing::TempDir() plus the caller's name and removes the file in its destructor. Every test process on the machine that uses the same name writes to the same place. One run can truncate a file while another is reading it, or delete it early. Giving each process a unique name fixes that. Putting getpid() in front of the name is the simplest way, and the image loader tests get the same prefix, so both suites behave alike. A random suffix would also work, but the pid is stable within a run and easy to read in leftover files.

For the font loader I want BadSourcesAndSizesGiveNull to pin down two path behaviours. First, the scalable font's path with every '/' turned into '\' must still load, since asset paths are written that way. I'll build that string with std::replace, which needs <algorithm>. Second, kScalable followed by a NUL byte and ".png" must fail. Once the NUL is cut off, what remains is a real font, so this checks that the loader rejects the whole string instead of opening the truncated one. I still need to check whether the loader's path handling really maps backslashes and refuses embedded NULs. If it doesn't, these expectations will fail until it does. Adding <unistd.h> covers getpid.